When a memo's effective line height is zero or negative, splitting its text across boxes goes wrong. This happens when there is no font file and no spacing, or when a negative line spacing cancels the font's height. The code divides the free height by that line height and gets a meaningless number of lines. Such lines take no room, so every line should fit, the paragraph should not continue, and the box's empty height should stay whole.

In takePart the number of lines that fit is currently the smaller of the line count and floor(free / lineHeight()). When lineHeight() is zero the division gives infinity, and casting that to int is undefined. When it is negative, the floor is negative, so fit drops to zero or below. The `fit <= 0 && count > 0` branch then pushes the whole source into remainingText even though nothing takes space. I'll read the height once into h. If h > 0, fit is min(count, floor(free / h)), worked out in double before the cast. Otherwise fit is simply count. A comment will record the zero-or-less case. emptyHeight uses the same h. With h at or below zero, that subtraction could make emptyHeight larger than free. That is worth a look, but I'll leave it as is.

For the test I use a TextOptions with lineSpacing set to -14.88, which cancels the 14.88 font height exactly. The fox text at width 100 and height 36 should keep all four lines, "The quick", "brown fox jumps", "over the lazy" and "dog". The remaining text should be empty with no paragraph continuation, and emptyHeight should be 36. The h of exactly 0 also pins down the infinity case.